Opening the main window is slower than it needs to be. The folder list fetches the desktop's open and closed folder icons from the icon theme every time it is filled, and the first lookup, reading the theme, takes longer than building the rest of the window. That lookup should no longer hold up the first appearance. The icons may arrive a moment after the list is first shown, but their space must be kept so entries do not shift. Folders shown afterwards should get the proper icons immediately.

Right now `DirListBox::fill` calls `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon` on every fill. `setPath` runs while the main window is being built, so the first theme read lands before anything is on screen. The fix I want is to keep an open icon and a closed icon as members of the list and start them both as a transparent pixmap at `PM_SmallIconSize`. That keeps the icon column at its width, so the indent delegate lays rows out the same before and after. Each item also records whether it is an open folder (the parent chain and the current folder) or a closed one (a subfolder), which lets me swap its icon later without rebuilding the list.

To decide when to look up the real icons, I override `paintEvent`. After the first paint I queue a zero-delay single shot, guarded by a flag, so it runs once. That shot fetches both standard icons, passing the widget, and resets the icon of every existing row based on its stored open flag. I could do the lookup in the constructor or on `showEvent`, but either one runs before the window has actually been drawn, and deferring past the first paint is the whole aim. After that, `fill` uses the stored icons directly, so later paths come up with real icons at once.

The test needs to check three things. Before the list is shown, the item icon is a non-null image that is transparent at its centre. After it is shown and exposed, every row up to `currentRow` carries the open icon and every row below it the closed one; since the swap is queued, the test waits for that. After `setPath` into a subfolder, the icons are already correct with no wait.